The graphics code is not formatted consistently. Trailing comments on struct members are spaced by hand and drift out of line. Switch cases sit level with their switch in some places. One-line function bodies and long parameter lists are wrapped differently from file to file. The sources should follow one uniform formatting style so that diffs stay readable and reviews are not cluttered by whitespace. Behaviour must not change.

This header declares BlitColors and StretchSpec. Their trailing member comments are aligned by hand with uneven padding. In BlitColors the comments sit one space from the longest initializer. In StretchSpec the comment column sits farther out than the longest member needs. The code beside it follows a different style again: in places switch cases are not indented under their switch, one-line bodies such as the G() accessor sit on one line, and long signatures break at arbitrary columns. Fixing each spot by hand would drift again. So the plan is to reformat mechanically to one style across the project. That style uses two spaces before a trailing comment, aligned within a block; cases indented under their switch; bodies on their own lines; and parameters packed to the column limit. In this header only comment spacing moves. The declarations of BlitColors, blitRects, stretchMap and StretchSpec keep their members, defaults and order.

Every other source file touched by the same formatter needs the same pass. This includes the brush realisation switch, the dash-pattern and arrow-glyph switches, and the TransparentBlt and stretchOnto signatures. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged. A formatter check would be the useful guard against future drift.